The step that runs first in a run only looks for a listing left by a failed assembly. Per the driver's updated comment, a listing that cannot be read right should also be refused before anything is written. The step's name and wording still say "assembly errors", which no longer fits. Every caller, including the listing-reader fuzzer, should use the broader check, and the fuzzer's comments should describe it. The fuzzer needs to keep exercising what the real first stage runs.

The fuzzer writes the fuzzer's bytes out as a listing and makes a run. In the first stage it calls CheckAssemblyErrors, then ReadSymbolTable and ReadListing. It requires that a refused listing notes a failure, and that with no table the symbol list holds a single entry. It then makes a second run that reads without the check and requires the same lines. The check is moving from listing/assembly_errors.h to a broader CheckListing in listing/listing_check.h. The driver's OptimiserSteps field, its RunStages call and the golden and two-stage tests are taking the new name too, so keeping the old name here would leave the fuzzer alone on a dropped header. I could keep a forwarding alias under the old name, but that would preserve a misleading name, so I would rather rename everywhere at once.

In this file the change is the include, the one call, and the comments that said "error check". The fuzzer's invariants stay as they are. The check still returns a bool that must be true, or else leave run.Failure noted. The second stage still skips the check and must match the first. Because the broader check may refuse more inputs, the "refused listing says why" requirement matters more now. I should confirm that every refusal path in the new check notes a failure. The fuzzer run is the test that pins that down.